When a job's thread fails to start, the ticket it already took in the engine's turn order is never served. Every later job then waits for ever, and the user gets no message. A failed start must not stall the engine, and it must be reported.

EngineTurn hands out tickets in queue_up, and wait_for blocks until serving_ reaches that ticket. Engine::start takes the ticket before the thread exists, which is intended, because order counts from the start. If std::thread throws, nobody ever calls unlock for that ticket, so serving_ stops there and every later job hangs. The turn needs a way to hand back a ticket that will never be waited on. Rewinding next_ticket_ is no good, because other tickets may already have been issued after it. I'll keep the handed-back tickets in a std::set and skip over them whenever serving_ reaches one. That check has to happen both when the ticket is given back and after every unlock, because the ticket may still lie ahead of serving_. Both paths must notify served_.

In Engine::start, the system_error has to be caught. The handler hands the ticket back, erases the jobs_ entry, clears the running bit and tells the front end. Making thread creation injectable lets a test force the failure. The test should pin down that a job queued after a failed start still runs, and that several consecutive handed-back tickets are all skipped.